Pasting or dropping markdown that holds raw HTML can still make the editor read files from the disk. Such files include a table background, an imported or linked style sheet, a CSS background image, or an img tag. If one of them names a pipe, the box hangs. Markdown should be as inert as pasted HTML already is.

Today pastedFragment reads HTML through a ReadsNothing document, so pictures, backgrounds and style sheets it names are never loaded. Markdown goes through QTextDocumentFragment::fromMarkdown instead. That call builds a document of its own, so any HTML the markdown holds is resolved by a normal loader. The afterwards withoutPictures only strips image characters from what was already read. By then a background, @import or link href may already have been opened. The fix is to parse the markdown with setMarkdown on a ReadsNothing instance and build the fragment from that document. This mirrors how HTML already gets a loader that refuses everything. Stripping the HTML out of the markdown text first would need its own parser.

The header comment should say that markdown, with the HTML it may hold, is read the same way. Tests should paste markdown with a pipe named as a table background, an @import, a span background-image, a linked style sheet and an img src. For parity they should also paste HTML with table and cell backgrounds, an imported or linked sheet, and style rules. Each case should keep "Disc One" with its bold formatting and not hang.